The public-button click tests no longer match how the console's state is organised. The image-monitoring flag and the changed-settings-page marker are now reached through different parts of the console than these tests assume. The tests should check the same behaviour as before, against the state's new home. They must build and keep checking that the video-spy button toggles monitoring and marks itself, and that the hub button records the hubs page as changed. That way the button behaviour stays covered after the reorganisation.

Today these tests read the image-monitoring flag as c().mainwin.VideoSpyOn and the changed-settings page as c().seats.ChangedSettingsPage. Neither path fits the console any more. The main-window state, of type MainWinState, is now reached as mainwinState. The seat-map page bookkeeping (ChangedSettingsPage, and in other tests DisplayState and MenuSeat) now sits under seatmap. The seat tables, such as the per-seat controls and SeatInfo, stay under seats. So c().seats.controls.at(E::HubButton, n) is still correct, and only the page marker moves.

I only retarget the accessors. The assertions stay as they are. ImageMonitoringOnAndOff still expects the flag to turn on and then off, the button to be marked and then unmarked, and PreviewCallCount to go from 1 to 2. It also still checks that a button marked only on the floating console counts as running. HubButtonShowsWhetherTheSeatHasAHubPosition still expects ChangedPageHubs and the two back colours. I don't add shims or aliases to the console to keep the old names working. The sibling test files are moving to the new paths directly, so a shim would only keep two ways to reach the same state.

The split also brings new headers. The test needs main_windows_state.h and seat_tables_state.h next to the existing mainwin_state.h and seatmap_state.h, probably because the member types are now declared there. I keep the old includes because the fixture may still rely on them. The rest of the file probably still needs a look for other reads of mainwin or seats fields that moved. The checks themselves should pin down the same behaviour, so the test shows that state moved but nothing else changed.